Two flood tests, the sizing server test and the web server test, each carry their own copy of the loop that keeps a set of silent connections open from one address and reopens them as the server closes them. The copies differ only in port and count. Keep one shared version in the test helpers so the two tests cannot drift apart.

In the sizing server flood test, each flooding address starts a thread that keeps a vector of TRawConn. On every pass it drops the connections whose ServerClosed() reports true, tops the vector back up to 100, and sleeps 20ms, until stop is set. The web server flood test has the same body with 70 connections and Port. I am moving that loop into the webtest helper header as an inline function that takes port, source address, count and a const reference to the atomic stop flag. Each test's thread lambda then becomes a single call.

I pass the count as a parameter rather than fixing it, because the two tests use different values. I take stop by const reference so the helper sees the tests' flag change. The header needs algorithm, atomic, memory, thread and vector. The 20ms sleep also depends on a chrono literal being usable inside the header, which I still need to check. Behaviour should stay the same, so the existing flood tests are the check. They should still pass unchanged.